We can only write a single-entry zip archive as a file of its own. We also need to write one into a file that already starts with some other bytes, such as a header for a split volume. The bytes after that prefix must be exactly the archive that would be written stand-alone, so the cut-out part passes `unzip` as is.

Today ArchiveTarget opens a SafeOutput at BEGIN_WRITE and hands libzip raw file positions. TELL_WRITE returns the file position as it is, and SEEK_SET counts from byte zero. If I write a prefix first, libzip records its offsets relative to the file start. The archive part would then differ from a stand-alone one and would not be valid once cut out. I could post-process the file after zip_close, but that means a second full copy and gives up the SafeOutput commit. A better way is to write the prefix right after opening the output and then shift what libzip sees. A separate tell() subtracts the prefix length, and seek() uses the prefix length as the SEEK_SET base. Seeks to any target below the prefix length are rejected, so the prefix can never be overwritten. SEEK_CUR and SEEK_END already use absolute positions, so they need no offset.

The constructor takes the prefix with an empty default, so existing callers are unchanged. A prefixed variant of writeSingleEntryArchive will pass it through. A test should compare the prefixed file against the prefix plus a stand-alone archive across sizes and levels, run `unzip -t` on the cut-out part, and check that no temporary file is left behind. The prefix should include a NUL byte to make sure it is handled as binary data.